The simulated camera can cut the power during the update tool's flash operations, but not during the boot loader's own saves. The boot counter's saveenv writes one environment copy and then the other, and a cut in between is exactly where a real camera could lose or double a count. The simulation also writes each copy straight over the old bytes with no erase. I want a boot or restart to take an optional power-cut position that stops the boot at that save operation, and to report which erases and writes the loader made. Then tests can check that the next boot counts on from a consistent value.

Today `Loader::save` builds the environment data and calls `write_copy` twice: first for the copy not loaded, then for the loaded one. `write_copy` gives up when any block under `kCopySize` is bad. Otherwise it opens the partition file `O_WRONLY` and `pwrite_all`s the CRC, the flag byte and the data at offset 0, then patches `partition.bytes`. Nothing is erased first, nothing can be interrupted, and neither `boot_camera` nor `restart_camera` has any way to ask for a cut. So the window that matters most for the trial, a cut between or inside the two copies of the counting save, cannot be exercised.

I'll model saveenv more faithfully. Each copy becomes an erase of the copy's range followed by a program of the copy. Both go through `FlashDevice`, which already knows how to tear an operation when told to. The range is `kCopyRange` (0x80000), clipped to the partition size. Past the copy itself it stops at the first bad block, and the existing check still skips a copy whose own `kCopySize` blocks include a bad one. A partition smaller than `kCopySize` is skipped too, rather than indexed out of range. After a whole copy, the in-memory bytes of the erased range become 0xFF and then take the copy, so the loader's view matches the file.

The cut position has to be counted over all power-ons of one `boot_camera` call, including the watchdog's restarts. That way N means the same thing it does for the tool's `powercut`. So the counter can't live in `Loader`, which is rebuilt on each restart. I'll put it in a small object owned by `boot_camera` and passed to each `Loader` by reference. It answers whether the next operation is the one to cut, and it records each finished or torn operation as a flash.log-style line (operation, `/dev/mtdN`, start and length in hex). That means `Flash` needs the kernel device name, not just the host path. It also builds the "power" outcome, whose reason is "cut at the boot loader's flash operation N: " followed by the last recorded operation.

`save` and `write_copy` now return false only when the power went. In that case nothing after the torn operation happens: no second copy, no `flag_`/`chosen_` update. Failures that were silent before stay silent and return true. Those are an open error, a failed erase or a short program, and the oversized environment U-Boot refuses. The counting save in `power_on` returns the power outcome with the environment attached, and a `saveenv` inside a command returns it too. `BootOutcome` gains a `flash` vector, filled after every power-on and carried into the "restarted too many times" and "proc/cmdline" outcomes. `restart_camera` passes the cut through, and since a cut means `boots` is false, proc/cmdline stays untouched.

A torn erase clears its first half of blocks and a torn write programs its first half of bytes, so one copy ends up whole and the other torn. Only the CRC should then decide which copy the next boot loads. A cut at the first erase or first write leaves the loaded copy intact, with the old count. A cut at the second erase or second write leaves the new other copy, with the new count.

The test should install a good update, then cut at operations 1 through 4 on a fresh copy of the root each time. Each cut should read "does not boot: power: cut at the boot loader's flash operation N: …" and `flash` should be exactly the first N of: erase mtd2 0x80000, write mtd2 0x40000, erase mtd1 0x80000, write mtd1 0x40000. The tool's flash.log and proc/cmdline should be unchanged. The next boot should come up in slot 2, with trial variables "1 1" for cuts 1 and 2 and "1 2" for cuts 3 and 4. A cut at 5 should boot slot 2 with all four operations recorded.